The statistics routines (mean, sigma, min/max, series length) treat every series as if it could hold at most an MP line's 251 points. A position series holds up to 29,999 points, so only its first 251 are counted. Every point of a series as long as its array should count, and an oversized count must still stop at the array's end.

Today `laengeAus` takes `SerienAnzahl(n0)` and then the smaller of that and `groesse - 1`. `SerienAnzahl` already clamps element 0 to `MaxMPs` before that comparison happens. So the array bound only ever shrinks the count and never lets it grow past 251. A 30,000-element position array whose element 0 says 29,999 is read as 251 points. I could clamp separately in `laengeAus`, but that would repeat the NaN handling and the round-half-to-even logic that the header calls "the one reading of such a count". Instead I give `SerienAnzahl` an upper bound, `hoechstens`, which defaults to `MaxMPs`. Existing MP callers then keep their behaviour, and `laengeAus` passes `groesse - 1`, held to `int`'s maximum before the cast. A bound of zero or less (a one-element array) must return 0. The header and statistics comments need updating to say that a series is as long as its array.

The test should fill 29,999 points with 1..29,999 and pin down the following. The length is 29,999. The mean is 15000. Sigma is √(29999·30000/12). Min and max are 1 and 29,999. An element 0 of 1e12 still yields 29,999. An `MPFeld` given 1e12 still stops at `MaxMPs`.